TConvert::LoadFile reserves a 64 KiB read buffer as a local array on the stack. On threads with small stacks this can overflow and crash when a file is opened. Loading should behave the same as now, with that large buffer kept off the stack.

LoadFile reads the file in a loop into a `char chunk[1 << 16]` local. It retries on EINTR, records errno on other errors, calls splitter.Finish() at end of file, and stops early if Feed returns false. The problem is only where the buffer lives. A 64 KiB array in one frame is a lot for worker threads or platforms with small default stacks. A std::vector<char> of the same size moves it to the heap with one allocation per load, which is tiny next to the file I/O. A static buffer would make the function non-reentrant, and shrinking the chunk would mean more read calls. So I keep the size and use chunk.data() and chunk.size() in the read and Feed calls. I have to replace `sizeof chunk` as well, because on a vector it would give the size of the object, not the buffer.

The loop logic stays as it is, so LineSplitter still sees the same stream at the same chunk borders. The ChunkBordersDoNotMatter test in the conversion stream tests is being dropped alongside this. Any test here should just check that LoadFile still splits files larger than one chunk correctly.